A run cannot be stopped while it waits on input that never arrives, or while it reads one line that never ends. Today a stop request is only noticed between lines, so a stalled pipe or a huge single-line source holds the run until the data finishes. The reader should notice a stop promptly and report that the run was stopped, not that input ended. The module writer should not copy enormous lines into its buffer. Callers also need to tell whether standard output is a regular file that a run could empty.

Right now `SourceReader` is default-constructed and knows nothing about the run. Its `fill()` loops on `read()`: on EINTR it simply retries, and otherwise it returns each chunk. `readLine` keeps calling `fill()` until it finds an end of line, so a blocked read or a line with no newline keeps control inside the reader, and the observer never gets a chance to stop anything. I'll pass an optional `RunObserver*` to the constructor and check `stopRequested()` before each fill and after each interrupted read. One check per buffer refill puts a bound on how much is read between checks, with no timers or extra threads. When a stop is seen I set `eof_` so the reader winds down the same way it does at end of file, and I record `stopped_` so callers can tell this apart from a real end or an error. The `fd()` accessor goes away, since nothing should read the descriptor past the reader now.

On the writer side, `writeLine` appends every line to `buffer_` and flushes at 64 KiB. A giant line is copied and then written. I'll pull the write loop out into `writeAll` and send any line of at least `kBlock` bytes straight out after flushing, keeping the CRLF in the buffer so ordering is preserved.

`FileIdentity` gains `regular`, and `standardOutputIdentity()` fstats descriptor 1. Call sites that compare identities probably need a look, because the defaulted equality now includes the new field. Tests should pin down that a stop interrupts a blocked read, that `stopped()` is true and `error()` stays empty afterwards, and that long-line output is byte-identical to the buffered output.